The converter's path is built by code inside this dialog that grows a buffer, reads our own module's file name and strips it to its folder. Other places probably need the same path logic. The wanted outcome is one shared way to do it, and the path must still resolve beside our executable whatever the current folder is.

Today locateConverter calls GetModuleFileNameW on a buffer that starts at MAX_PATH and doubles until the returned length is smaller than the buffer. That way a deep install folder gives the full path, not a cut one. It then cuts at the last backslash and appends "\core\mirovex.exe". If the call fails, the path becomes empty and only the relative tail is left. That is the one case where the result would depend on the current folder. Nothing is wrong with this logic, but it is local to this file. I plan to use the shared module-path helpers in win/ModulePath.h, modulePath and folderOf, so the growing-buffer logic lives in one place. I add a comment saying the converter is found beside our own file and never through the current folder.

Before I rely on those helpers I still need to check them. modulePath must keep the grow-until-it-fits behaviour. folderOf must cut at the last backslash and leave no trailing separator, because I append "\core\mirovex.exe" with a leading backslash. I also need to see what they give when the call fails or there is no backslash. A test should pin down a long install path that stays uncut and a result that does not change with the current folder.